The export function's documentation no longer matches how exports run. It describes only a single run in which one writer thread writes each block while the next one is rendered. It also says mostParts counts blocks when it really counts parts rendered at once. Parallel part rendering, where each part writes its own place in the file, needs to be documented correctly. Otherwise callers and maintainers will misread the threading and the file layout.

The header comment for the export function says it is called on the export's thread, "which renders", and that a thread of its own writes each block while the next is rendered. That is true only when the export renders in one run. When mostParts is above 1 and the export allows it, the work is split into parts. Each part writes its own blocks straight to their place in the file. That works because every frame takes the same number of bytes, so a part's offset can be computed. The mostParts description also says "blocks rendered at once", which is wrong because the unit is a part, and each part spans many blocks.

I am rewriting the threading paragraph to describe both modes and keeping the guarantee that everything opened or started is released before returning. I am changing "blocks" to "parts" in the mostParts description. The check function's documentation in the other file gets the same wording, plus the note that each part reads back its own stretch of the file with its own reader. This is comment-only, so no behaviour changes and there is nothing new to test. Existing tests that compare output from one-run and part-based exports probably already cover this, but that still needs a look.